The app has no way to be controlled from a phone. The frame loop already has a placeholder where remote commands are meant to join. I want a phone remote wired into the app's lifecycle. It should start with the media controller, run its commands every frame, and expose its state to the UI. It also has to shut down cleanly, so that exit never touches freed state.

Right now the lifecycle file starts the media controller, then the room light, then applies the start options. Teardown waits for the screenshot writer and then resets audioSource_, media_ and light_ in that order. The remote has to read the library through media_, so it needs media_ alive for its whole life. So I create it right after media_ in startUp. In the destructor I reset remote_ before media_, because that reset joins its server thread. If media_ went first, a request arriving during shutdown could read a destroyed library.

I keep the creation in a separate createRemote in its own source file instead of inlining it into startUp. The per-frame polling goes in updateRemote, called from updateTimers after media_->update. The UI context gets a const pointer so it can show the address and the connected phones. The member comment in the header should also say that remote_ goes before media_. A test should pin down that shutdown while a request is in flight neither crashes nor hangs.